The chart class's public header carries the whole of its internal state: display lists, layer transforms, bitmaps, paint suspension, drag anchors, the renderer's canvas cache and the interaction helper. Any change to a private field forces every user of the header to recompile, and the header exposes internal types that users have no need to see. The chart's state should sit behind an opaque pointer. The public API (wheel zoom, keyboard actions, undo/redo of zoom) and the paint-suspension behaviour of view changes, wheel zoom and panning must stay exactly as they are.

Today the interaction helper reaches straight into the chart. In Show, Wheel and Pan it reads FChart.FPaintSuspended, sets it to true while it walks the layers and calls SetLayerRanges, restores the saved value in the catch handler before rethrowing, and on normal exit calls FChart.SetPaintSuspended(held). Wheel also calls FChart.InDataArea, which is a private member function. The chart-side wrappers in this file (WheelZoom, SetWheelZoom, KeyboardActions, SetKeyboardActions, UndoZoom, RedoZoom, CanUndoZoom, CanRedoZoom, KeyDown, DoMouseWheel) go through the FInteraction member directly. All of this relies on those members being fields of TCustomKurvo, and the interaction class presumably has friend access to get at them.

Once the fields move into a TCustomKurvoPrivate object that the chart holds as d, none of these direct accesses will compile. The members that are TCustomKurvo member functions only need a "d->" in front: d->FInteraction in each wrapper. The interaction class is not the chart, so it needs a way to reach d. The private class offers static Get overloads, const and non-const, that return *object.d. It also has a forwarding InDataArea(self, args...) template for private member functions. I'll use TCustomKurvoPrivate::Get(FChart).FPaintSuspended for the flag and TCustomKurvoPrivate::InDataArea(FChart, x, y) for the hit test, and include the new internal header here.

I could give the public class accessor functions for the paint flag or make InDataArea public. That would widen the public API for one helper's convenience, which works against the reason for the whole move. I could also cache a reference to the private object inside TKurvoInteraction. But the interaction object is built in the chart's constructor after d already exists, and a static lookup through Get is simpler and keeps the helper's construction unchanged. So I'll go through Get at each use.

The exception paths need care. On the catch path the raw flag is restored directly, not through SetPaintSuspended. That is probably so no repaint is triggered mid-failure, and it must stay that way; only the route to the field changes. The normal path still ends with FChart.SetPaintSuspended(held), a public member, so it stays as is. Show still calls FChart.CalcTransforms inside the try. AxisHitTest, MouseLayer and SetLayerRanges are untouched, so they are presumably accessible without friendship, though that is worth checking when compiling.

Other work goes with this. The struct definitions (TDragAnchor, TRenderState) move out of the public header into the private one. The public header forward-declares TCustomKurvoPrivate, and its own forward declaration of TKurvoInteraction goes. The constructor has to create d first and then fill in defaults through it. Every other source file that touches chart fields needs the same rewrite. The destructor must be defined out of line, where the private class is complete, so that the unique_ptr can delete it; that still needs a look.

Tests should confirm that behaviour has not moved. Wheel inside the data area zooms only the mouse layers, and over an axis band it zooms that axis. Wheel outside both returns false. Pan shifts the ranges, and undo and redo of zoom still walk the history. The paint-suspended state after Show, Wheel and Pan should equal what it was before, including when the prior state was already suspended. A test that forces an exception inside the loop, if one can be set up, should show the flag restored. Tests can include the internal header to read FPaintSuspended through Get.